After importing a client certificate, the summary text does not say that the copy in the certificate folder is stored without a password, or that the original file is no longer needed. Users may wonder whether the copy is protected, and may keep the original (on a stick or in mail) when they could delete it. The summary should tell them both.

describeIdentityImport builds the German summary of an import: which identity was imported and, at the end, whether it will be used. The agent reads the certificate store unattended, so the stored copy cannot carry a password. The summary does not mention this, and it does not tell the user what to do with the source file. I am appending two sentences after the usage line and before the return. The first says the copy has no password so the program can read it without asking, and that only this user account may read it. That claim fits the new prepareStore, which forces the folder itself to mode 0700 even when it already exists with wider permissions.

The second sentence names import.source and says that file can be deleted. It appears only when the source is not empty. Some imports probably have no file path, and a blank name would read badly. A test should check that the password sentence is always present, and that the deletion sentence shows up with the source path when one is set and is missing when it is not.